Date fields are set up in several places, each copying its own format, popup, width and Enter-to-next handling, and the copies have drifted. For example, the statistics pickers set no minimum width. Every date field across query, statement, shift and audit screens should look and behave the same, set up from one place.

In the guide statistics page, the Dt1/Dt2 pickers go through queries::setUpPeriodPicker. That helper sets the yyyy-MM-dd format, turns on the calendar popup and installs Enter-to-next. It sets no minimum width. The statement dialog and shift page build their own QDateEdit with the same format and popup, plus a width sized from "2026-12-31" + 40, and install Enter-to-next themselves. The audit log's version of the same code leaves Enter-to-next on its date fields to the lambda that adds each filter field to the row. The cause is that the setup is copied into each screen. So I'm moving it into a ui-level DateField module with two entry points. One sets up an existing designer widget. The other creates a named widget with a starting date. The period helper then goes away.

This page just switches to ui::setUpDateField and includes the header. The other statistics and record pages get the same switch. The dialogs get the factory. Because that row-adding lambda no longer installs Enter-to-next, the operator combo has to install Enter-to-next itself. A test should check that each date field gets the format, popup and minimum width, and that Enter moves focus on.